A data source can name a primary server and its standbys in libpq's multi-host form, for example host "db1,db2" and port "5432,5433". Today the port list is lost, because a Port value with more than one number is dropped and the default port is used. The program also connects to whichever listed server libpq tries first, so writes can land on a read-only standby. Writes must always reach the primary. Searches and lists should use a standby when one answers and fall back to the primary otherwise. This should keep working after a standby is promoted.

Right now readServerLogin reads Port with toInt and keeps the result only if the parse succeeds and the number is positive. Otherwise the port becomes -1. A value like "5432,5433" fails the parse, so the port is -1 and the ports the user gave are dropped. The host string is kept whole, so it goes on with its comma list. serverConnectOptions builds a list of libpq options (connect timeout, statement timeout, keepalives and so on) and joins them with ';' for Qt's PostgreSQL driver. Nothing in it says which server to prefer, so libpq takes the first one in the listed order that accepts the connection.

My plan is to keep the raw Port text in a new portList field whenever it contains a comma. I split it on commas, skip empty parts, strip spaces and join it again, so that "5432, 5433" becomes a clean list. The integer port stays as it is for the single-server case. A small hasStandby check is true when the host names more than one server. A portText helper gives one form for every caller: the list, the single number, or empty for the default. The connection that checks the schema labels it with the port, and the tool connection builds its own port, so both should use portText instead of formatting the integer themselves.

The port list cannot go through the driver's integer port setting, so I pass it as a quoted port option. With more than one host I also add target_session_attrs. The primary role gets read-write, which libpq checks on each server, so it still finds a standby that has been promoted. The prefer-standby role gets prefer-standby. The Qt driver connection carries the program's writes, so serverConnectOptions always uses the primary role.

Reads on a standby need a connection that the program opens through libpq itself. That needs a whole connection string with space-separated pairs: host, dbname, user, password, then the same option list. So I move the option building into a shared helper, connectOptionList, that takes a role. Both the ';'-joined driver form and the new serverConnectionString use it. In the full string, the port pair must appear only when there is no list, because the list already travels in the options and must not appear twice. Empty values are left out.

Tests should check several things. A single port parses as before and leaves portList empty. "5432, 5433" becomes "5432,5433" with port -1. A single host gets no target_session_attrs. Several hosts get read-write for the primary role and prefer-standby for the other. The full string contains exactly one port entry in both the single-port and the list case. The driver options name the port list only when there is one.